The program cannot run `--stereo` even when it is built with the stereo module, because nothing connects that module to the command line. Arguments and console text with non-ASCII characters, such as file paths, probably also come through garbled on some platforms. Both should work.

Right now main builds its argument list straight from argv and hands it to the command-line runner. On Windows, argv is probably in the local code page rather than UTF-8, so non-ASCII paths may not survive. I want to take the arguments from ProgramArguments(argc, argv) instead. I also want to keep a Utf8Console alive for all of main, which presumably switches console I/O to UTF-8 and restores it on exit. Both of these probably come from program_io.h.

For stereo, CommandLineServices gains a RunStereo std::function that stays empty in builds without the module. Under VELTRANE_WITH_STEREO, main fills it with stereo::RunStereoCommand. I prefer this to having the command-line core call the stereo code directly, because that would make the core link libjpeg in every build. The core still needs a look to confirm it reports a clear error when `--stereo` is given and RunStereo is empty. Tests should cover that case, a working `--stereo` in stereo builds, and a non-ASCII path argument passing through unchanged.